The slot scan, the menu session and the player commands send their notices and logging straight through the host services, so a front end cannot catch or redirect them. Every front end should supply its own place where these notices and logs go. This matters for testing and for running without dialogs.

Today SlotScan keeps only a HostServices reference and, by its comment, reads and logs through it. MenuSession shows held notices with host_.ShowMessageBox, and ShowNotice also takes the host. That ties reporting to whatever the host does, and no front end can route it elsewhere. I separate reporting from host access by giving each piece a NoticeSink that the front end owns and passes down. Putting another method on HostServices would keep the two tangled. SlotScan therefore takes the sink next to the host, keeps it as log_, and uses it for its logging while reads stay on the host. Both references must outlive the look.

The ripple is wide. The MenuSession constructor forwards the sink to scan_, and so do both RoleMenuControl constructors, Form1, RoleMenu, and every command entry point: DispatchPlayerCommand, SwapRole, RestoreSlot, RestoreAll, RunPlayerCommand and ShowNotice. The SlotScan constructor now takes two parameters, so I drop explicit. A test should give a fake sink and check that a look's log lines and a refused lineup's notice arrive there, and that none go through the host.